JsonNode stores object members as std::vector<std::pair<std::string, JsonNode>> inside JsonNode itself. A pair may not name a type that is still incomplete, so this is not portable C++ and can fail to compile on some standard libraries. Object members need a representation that is valid there, keeping their order.

JsonNode is recursive. Its members field is a vector of pairs of string and JsonNode, declared inside JsonNode while JsonNode is still incomplete. A vector may hold a type that becomes complete later, but std::pair may not, so this only compiles where the library happens to allow it. I am replacing the pair with a small struct, JsonMember, holding name and value. It is forward-declared before JsonNode and defined after it, and members becomes a vector of it. I prefer this to an indirection such as unique_ptr, because that would change copy behaviour and make every read more awkward.

Every user of .first and .second now has to change. In this file the SAX TreeBuilder's key() needs to push a JsonMember. Since an aggregate cannot be emplaced from two arguments before C++20, I will use push_back with braces. slot() will then return &members.back().value. read_mode_json switches to .name and .value, and other call sites probably need a look too. The <utility> include also goes. A test should check that key order is kept and that nested objects and arrays still parse into the same tree.